Weighted reciprocal rank fusion spends more time than it should on large inputs. Sorting the fused entries takes many passes over the data. Every string id is hashed through the full Python call even when its hash is already cached. Building the result list takes an extra reference per item, and tearing down the entries then gives each one back. I want the call to run faster on big candidate lists. The output must stay exactly the same: the same order as Python's stable `sorted(..., reverse=True)`, including ties and signed zeros, and the same reference counts on items and ids afterwards.

Today `native_order` turns each score into a 64-bit image that sorts highest first, with `+ 0.0` folding -0.0 into 0.0. It then runs a least-significant-digit radix sort with 8-bit digits over all 64 bits. That is up to eight passes, each moving both a key array and an order array, and the only shortcut is skipping a digit that every key shares. Fused scores are sums of reciprocals, so their exponent and high mantissa bits spread the entries well. The low 32 bits rarely decide anything but still cost four passes.

My plan is to pack each entry's 32-bit position into the low half of a single 64-bit word and put the upper half of the image above it. I then radix-sort only bits 32 to 64 in three 11-bit digits, moving one array per pass. The same-digit skip and the combined histogram stay as they are. Radix sort is stable and the packed array starts in position order, so every run that shares an upper half comes out in first-appearance order. Inside such runs I `std::stable_sort` on the lower 32 bits of the image, which keeps ties in position order. I considered widening the digits and keeping full 64-bit keys, but that still sorts bits that almost never matter, and I don't want to replace the sort with a comparison sort. The position has to fit in 32 bits. `order` is already `uint32_t`, so that limit exists now.

For hashing, exact `str` objects cache their hash in `PyASCIIObject::hash`, with -1 meaning not yet computed. I read that field when `PyUnicode_CheckExact` holds, and fall back to `PyObject_Hash` when the field is -1 or the id is not an exact str. Subclasses must go through `PyObject_Hash` because they may override `__hash__`.

For the result, `order` is a permutation, so every entry appears exactly once. That lets me hand each item's existing reference straight to `PyList_SET_ITEM` instead of calling `Py_NewRef`. `FusedEntries` then needs a flag saying the items now belong to the list, so the destructor drops only the ids. The pointers stay valid because the list holds them, which matters for the `set_scores` writer afterwards. I set the flag immediately after the fill loop, which cannot throw. If anything later throws, the list owns the items and the destructor still releases the ids exactly once. The prefetch that used to run in the list-fill loop moves into the destructor. There it fetches ids, and items when still owned, eight entries ahead, since those objects are probably cold by teardown.

The edge cases to watch are empty input, where the loops and the `n > 0` guard do nothing, and a single entry. Scores that differ only in their low 32 bits must still be ordered, which is the job of the run fix-up. Equal scores and the -0.0/0.0 pair must keep input order. NaN still takes `python_order`, and I am not changing that.

Tests should compare the result order against Python's stable reverse sort on inputs with many ties, signed zeros, and scores crafted to share an upper half but differ below it. They should also use lists long enough to exercise every digit. They should check `sys.getrefcount` on items and ids before and after a call, including a call where setting scores raises. They should cover a `str` subclass with a custom `__hash__`, plus string ids whose hash has and has not been computed yet.